Our archive's string length prefix does not match the class library's CString layout at the top of the 16-bit range. A 65534-character string is written as 0xFF 0xFFFE, which the library reads as the marker for a UTF-16 string, not as a length. Strings written by the library in UTF-16 form cannot be read at all. Strings with lengths near the boundaries should round-trip and interoperate with the library. UTF-16 strings the library writes should read back as GBK, like all other text in the program. A truncated UTF-16 string should fail cleanly.

Today WriteString uses the 2-byte form for any length below 0xFFFF, so 0xFFFE goes out as 0xFF 0xFE 0xFF. The library reserves that value as its wide marker. ReadString has the same blind spot: it takes a 0xFFFE word as a length and reads that many bytes. The existing test pins the wrong encoding: 0xFFFE is expected as three bytes. The fix for writing is to cap the 2-byte form at below 0xFFFE. 65534 then moves to the 0xFF 0xFFFF plus 32-bit form. I also add the 64-bit escape after a 32-bit 0xFFFFFFFF so the prefix layout is complete.

For reading, I split the prefix parsing into a helper that can recurse once. On 0xFF 0xFFFE it sets a wide flag and parses a fresh prefix in the same form. Inside that inner prefix, 0xFFFE is an ordinary length, which is why the flag guards the recursion. A wide string's length counts UTF-16 characters, so the bounds check must compare against half the remaining bytes. I assemble little-endian char16_t units and convert through the GBK helper. I return GBK rather than keeping UTF-16 or UTF-8, because every other string in the program is GBK. On overflow I set endOfFile so Ok() reports the failure, as the narrow path already does.

The tests pin down several cases. Each boundary length (65533, 65534, 65535) encodes to its exact bytes. Each one round-trips to the same content, and the reader ends exactly at the end of the buffer. A hand-built wide string with the marker, a length of 3, then 'a' and two Chinese characters decodes to the expected GBK text. The following byte is still readable, which proves the position advanced by twice the length. A copy cut off partway through the characters fails and leaves the archive not Ok.